The end-to-end tests drive the terminal Finder only with bundles that are not entitled to the group container. The extension therefore always starts without a container and without a link. Nothing covers the real case: the extension connecting to a running application and checking its peer while the Finder that hosts it quits.

A host can quit at any moment during that start-up: before the connection, during the peer check, or after it. Whenever that happens, the extension process has to end cleanly. Add an end-to-end test that shows this with the build's real bundles.

Today the driver class `Pilote` can only spawn `MIRUNE_FINDER_TERMINAL`, and every test lays out its own bundles. Those bundles are not entitled to the group, so the extension comes up without a container (it watches the home folder and "/Volumes", and has no link) or with a refused identity. The link's most delicate phase never runs in these tests. That phase begins when the instance is built: the extension connects, then checks its peer by reading and hashing the application's files. A host that closes its input during that phase is exactly the shutdown path I have no evidence for.

To reach it, I need the real application listening and a real container. I'll generalise `Pilote` with a `programme` argument that defaults to the terminal Finder, and expose `pid()` so the fixture can signal the application. A second spawn helper would duplicate all the pipe and posix_spawn handling for nothing.

The fixture, `AvecLApplication`, starts from the build's `Mirune.app` under `MIRUNE_BUNDLES`. It reads the appex identifier through `Bundle::ouvrir` and derives the group from `Configuration::depuisIdentifiant`. If no bundles were built, that is a hard failure rather than a skip, because the build is supposed to produce them. If the user database has no writable home folder, no group container can exist, so I skip with that reason.

The container is the account's real one, and the demo or another build's tests may be using it. So I'll reserve it through `demo::ReservationDuConteneur::reserver`, waiting up to 240 seconds, and fail with the returned reason if the reservation does not come. Then I copy the bundle into a temporary `Applications` folder with `demo::copierLeBundle`. I launch `Contents/MacOS/Mirune` from inside that signed bundle, because the peer check wants it there. I pass `--racine` and `--conteneur` pointing at the reservation, and wait for "Mirune écoute sur".

Teardown sends SIGTERM to the application and expects a clean exit with status 0. It then hands the reservation back and reports any problems. The header comment should also say that these tests run the build's own bundles with the real container reserved, since the old wording claimed that no test had a container.

The test runs 40 tries. Each try starts the Finder with `--json --extension`, waits for `{"effet":"pret"` and takes the extension's pid from it. It then sleeps `essai * 250us` before closing the Finder's input, so the end lands before, during and after the peer check across the runs. Each try pins three things: the Finder reports `{"evenement":"fin","code":0,"attendue":true}`, it exits with status 0, and the extension process is no longer alive.

If the extension's end races with its link, this test will show it. The extension code may then need a fix, which I'll look at separately rather than assume.